Start-up does avoidable work when picking the interface language. Before any window appears, the program lists the translations folder with a wildcard name filter just to learn which languages exist. That filter brings in the regular-expression engine on every launch, and most users only ever need one or two languages checked. The language choice should come out the same as today, and the start-up cost should shrink. The list of available translations must stay correct wherever it is still used.

Right now chosenLanguage calls translatedLanguages up front. That function lists kFolder through QDir::entryList with the pattern kPrefix + '*' + kSuffix, which compiles a wildcard into a regular expression, and then strips the prefix and suffix off each name. The walk over LANGUAGE and the locale then looks each name, and the name cut at the first underscore, up in that list, and it stops at the first English/C/POSIX entry or the first match. Usually only a couple of candidates are tried. So I'll check each one directly with QFile::exists on kFolder/kPrefix+name+kSuffix and drop the list from this path. The order of candidates and the early return for English stay as they are.

translatedLanguages probably still has other callers, such as a language menu, so I'll keep it. I'll swap the name filter for a plain listing that keeps files where startsWith(kPrefix) and endsWith(kSuffix) hold. The result stays sorted by name. One edge: the prefix and suffix checks together would also accept a file named only prefix plus suffix, giving an empty language. The old filter probably matched that case too, so nothing changes there. Tests should pin down three things. First, that chosenLanguage returns the full name when only that file exists, and returns it when only the base-language file exists. Second, that it returns nothing for C or English before any later candidate. Third, that translatedLanguages still lists the same sorted names and ignores files that don't match.